The embedded browser view has several gaps. A load only counts as pending work once the engine reports that it started. Because of that, the script step `wait` can return in the short window between asking for a page and the engine starting it. A page that never finishes keeps the spinner going forever. Links clicked inside an iframe bypass the delegate. So do links that ask for a new window. Pages served with our own CA certificate fail, even though the HTTP client trusts that certificate.

The view should do four things. It should count a load from the moment it is requested. It should give up on a main-frame load after a configurable time and report the failure. It should ask the delegate about frame links and new windows. It should trust the same certificates the HTTP client does.

Today `loadRequest()` and `loadHTMLString()` set `mOwnLoadPending` and hand off to the engine. The view only becomes loading when the engine reports `WebLoadStatus::Started`. Until then nothing is pending, so a `wait` issued immediately after a load request can see zero pending work and return early. I want a `loadRequested()` step that marks the view as owing a load before the engine call. The same step should apply to a navigation the delegate has allowed. A `mRequested` flag remembers that a start has not yet been reported. The engine can also end a load without reporting its start, which happens after a stopped load. In that case `engineLoadingChanged` should call `loadStarted()` itself when `mRequested` is set, so the end is still paired.

For hanging pages I'd add a single-shot `mLoadLimit` timer that fires `loadTimedOut()`. Its duration comes from the "webViewLoadTimeout" setting in seconds. Zero, negative or unreadable values fall back to a default, and the result is clamped to a sane upper bound. Timing out stops the load and reports it as a failure. The engine will still send its own end afterwards, and that end must not be counted twice. So `mEngineEndOwed` swallows the next end event, and a fresh Started clears it. This restructures `engineLoadingChanged` from a switch into early returns. The existing refused-navigation handling now applies to every end, a Succeeded one too, and Stopped stays quiet.

Frame links and new windows need new hooks on `WebEngineClient`, and the engine side must call them. Both go through a shared `delegateAllows()` so they are asked exactly like main-frame clicks. A requested window is never shown; if the delegate allows it, its URL loads in the main frame. A frame's own initial page must not be asked about. The CA file is exposed through `engineTrustedCertificatesFile()`, which reads "caFile" from Settings. The engine adapter still needs a look to apply that file.

`expectNavigation` currently gives no way to tell whether it is still waiting. I'll add `expectsNavigation()` and document that calling it again restarts the bound. Tests should cover several things. First, frame and window links are asked with type LinkClicked and path, and in the refused case the window page is not fetched. Second, the iframe source itself is never asked. Third, pending work drops to zero in both the allowed and refused cases. Further tests still to write should cover a slow server exceeding a short timeout and being reported as a failure exactly once, and pending work appearing immediately after `loadRequest`.